SFZ instruments that shape their sound with filters, fuller amplitude envelopes, filter and pitch envelopes or LFOs play flat today. The parser does not read those opcodes, so fil_type, cutoff, resonance, ampeg_delay/start/hold, the ampeg_vel2* forms, fileg_*, pitcheg_*, amplfo_*, fillfo_* and pitchlfo_* all have no effect. Many real libraries rely on them, and without them such instruments sound wrong. The parser should read all of these opcodes into each region, clamp hostile values to sane ranges, and accept the SFZ 2 filter-type spellings. An unknown filter type should fall back to a two-pole low-pass.

The opcode table today is the names in slotNames, matched to rules in opcodeRules. It covers sample playback, the basic ampeg attack/decay/sustain/release, tune, keytrack, veltrack and similar. Each rule pairs a Slot with a ReadAs kind, a lower and upper bound, and a RegionField. That field is a variant of member pointers into ParsedSfzRegion or SfzRegionControls. writeField visits the variant and stores the clamped number. Anything not in slotNames is never stored on the region, so filter and modulation opcodes never reach the voice. Supporting them here is the whole job on the parser side. The voice filter, envelopes and LFOs live elsewhere and need the parsed values on the region.

Fifteen of the new opcodes are plain floats on the region: the extra ampeg stages and vel2 forms, cutoff, resonance, fil_gain, fil_keytrack, fil_veltrack and fil_random. They fit the existing float ParsedSfzRegion::* alternative. fil_keycenter goes through ReadAs::note. The envelope and LFO opcodes are different, because fileg and pitcheg share one layout, and so do amplfo, fillfo and pitchlfo. I could add one flat float member per opcode, but then those fields would be copied between groups of structs. Instead I store them in SfzModEnvelopeFields and SfzLfoFields and reach them through two small structs. Each holds a pointer to the struct member on the region and a pointer to the float inside it. Adding ModEnvelopeField and LfoField as variant alternatives keeps the table one row per opcode. writeField then needs a branch for each that does a double dereference. It clamps to ±FLT_MAX before narrowing, so an infinite or huge value cannot become inf.

fil_type is a word, not a number, so it gets a new ReadAs::filterType. readValue already returns a double, so readFilterType maps the trimmed, lower-cased text to an SfzFilterType. readValue returns that as a double, and writeField casts it back through int into an SfzFilterType member pointer. The SFZ 2 "_sv" spellings of lpf/hpf/bpf/brf map to the plain shapes. Anything unrecognised returns lpf2p, the format's default. The filType rule's bounds are unbounded because the enum value should not be clamped.

The bounds matter as edge cases. Times are clamped to 0–100 seconds and vel2 times to ±100. The start and sustain levels are percents within 0–1, and ampeg_vel2sustain within −1–1. Envelope and LFO depths in cents are ±12000. amplfo_depth is ±20, probably in dB. LFO frequencies are 0–20000, resonance 0–40, fil_gain −96–24, fil_keytrack ±1200, fil_veltrack ±9600, and fil_random 0–9600. cutoff has only a lower bound of 0. Negative times such as ampeg_attack=-1 clamp to 0, which the envelope test relies on to mean "the nearest sensible" value.

Other parts have to follow. The Slot enum needs entries in the same order as the names. ParsedSfzRegion needs the fields, the two field structs and the filter enum. The voice also needs a filter, envelope stages and LFOs that read these values without allocating on the audio thread. I also fix the stray comment spacing on onOff.

Tests should pin down several things: each filter type's response below the cutoff against its analog prototype, and resonance height at the cutoff; ampeg delay, start, hold and the vel2 forms at given sample times; hostile values that still give finite output; and the dense-MIDI allocation test, extended with regions using every new opcode family, so processing still makes no heap allocation after the first block.